Several header declarations, helpers and tests exist that nothing in the program uses. Examples are TMappedFileStream::SetMapped and TRiffFileReader's SectionOffset and SectionHeader accessors. This dead surface makes the code harder to read and maintain. It should be pruned without changing what the program does.

The stream class declares SetMapped, which forces mapped_ to mapped && open_, and the RIFF reader exposes SectionOffset and SectionHeader over its offsets_ and headers_ arrays. I believe no caller relies on these. The same goes for several other pieces: the 24-bit and BE64 byte readers, ReadBoth16, the BE16/BE24 writers, RectCenter, AddTrailingBackslash and InsertArgument. The injectable placement store with SetPlacementStore is also unused, since it only adds indirection over the config-file and run-record fallback. I want to drop each declaration together with its definition so that no dangling symbol remains.

I keep SectionId and SectionCount, and the backing vectors stay because Index still fills them. Whether offsets_ and headers_ are still read elsewhere needs a look. I will grep the whole project for each name, tests included. The helper test that covered ReadWordEndian, ReadFixedText and ReadUcs2Text is trimmed to the BCD and MSF checks and renamed to match. What has to stay proven is that everything still builds and the remaining tests pass unchanged.